When script code reads the same COM object over and over, for example taking a collection from a property on every pass of a loop, each push of that object into the JavaScript heap repeats the full lookup for the existing wrapper. That means resolving the object's identity and searching the wrapper table, even though the object is the one just handed out. This repeated work slows tight loops over automation objects. Pushing the same object again should reuse its existing wrapper cheaply, with the same results as before.

Today PushDispatchRaw, whenever the bridge has a handler, works out the object's identity and then looks it up in b->wrappers. If it finds a wrapper, it pushes that wrapper's proxy and releases d. The identity lookup costs a COM call every time, and a loop that reads the same collection pays it on each round. The table already keeps the answer, but there is no shortcut for "the same pointer as last time."

I'll keep one remembered record, lastPushed, in BridgeState. I set it only when the table lookup finds a wrapper whose dispatch is exactly d, so a match later means the very same interface pointer. The fast path checks that the record is still listed and that its dispatch equals d. It then pushes the proxy, and it releases d only when adopt is set, because the wrapper already holds its own reference. A single slot is enough for the collection-in-a-loop case, and it needs no new table or eviction policy. Comparing against identity would need the COM call I am trying to skip.

The danger is a pointer to a freed record. FinalizeWrapper has to clear lastPushed when the record it is about to release is the remembered one. To do that it needs the engine, which it already gets from EngineOf to erase the wrapper from targets. The listed check covers records that have left the table. A test should read one object many times in a loop and get the same wrapper back each time. It should also let that wrapper be collected, push the object again, and get a correct new wrapper.